The test and the bench driver each decide differently whether an imported DLL counts as a Windows system DLL. The test uses its own list, which includes comctl32. The bench driver checks whether the file exists in the system folder, so vcruntime140.dll or libstdc++-6.dll could pass there. Both need one strict answer that they share.

Today the PE hardening test keeps its own kSystemDlls array and lowercases names with std::tolower. That array lists comctl32, which Windows keeps out of KnownDLLs so it can load side-by-side versions. The bench driver's IsSystemDll calls GetSystemDirectoryA and GetFileAttributesA. That means any runtime an installer dropped in the system folder passes, and the answer depends on the machine. I will declare one IsSystemDll in the shared header next to PeImage, and define it as a fixed list of known DLLs our programs actually use. A new import then becomes a deliberate edit to that list.

The comparison folds only ASCII A–Z, so no locale affects the result. It must be an exact match on the full name, so "kernel32.dll.dll" does not pass. The test and the driver both switch to the shared function. The test should pin the refusals: libstdc++-6.dll, libwinpthread-1.dll, libgcc_s_dw2-1.dll, vcruntime140.dll, comctl32.dll and kernel32.dll.dll.